The end-to-end journey tests check that a conversion killed with kill -9 leaves a stale task that can be deleted after a restart. They do not check that the user can pick that task up again. A user whose program died partway through a long conversion should be able to restart, select the restored task, choose Resume Task from the keyboard, and get a finished file. That file should carry on from the part already written rather than start over. It should look like an uninterrupted conversion, with the same length, picture and sound counts, no decode errors, no leftover hidden files, and a healthy history.

The journey suite already drives the real program as a separate process. It can start the program with files, wait for the new conversion dialog, send keys, kill the process, and read the history rows, logs and integrity check. The existing kill-nine test stops once the stale task has been deleted. Resume has coverage at the CLI level and in the main window tests with a task stopped in-process. No test yet goes through an actual SIGKILL, a fresh process, and a resume driven only by keys.

I will write a sibling test. The source is a 120 s clip with sound made through Fixture, so a kill lands well inside the job. I seed the dialog's remembered choices in the config folder with Video / Matroska Video. That way a single Return accepts the dialog with a known profile and output name. The kill must not land before anything useful is written, since resume has to join after a key picture. So I wait until the single history row reads "converting" and the output is past 4,000,000 bytes, with a generous timeout. I record that size so the test asserts it as well and does not just rely on the wait.

After the restart I wait for the main window. I use Tab, Home and space to focus the list and select the first row, then the Resume Task shortcut ctrl+shift+r. I go through keys rather than poking actions because the point of a journey test is what a user can actually do. Then I wait for the history to read "finished". I also check that the second process is still running, since a crash on resume would otherwise look like a silent exit.

There are several edge cases. A resume that quietly starts over would still produce a good file. To tell the two apart, the logs must contain "Resuming <output> at" and must not contain "converting from the start". The resume machinery probably keeps a hidden part and a join next to the output. So the output folder must list only the .mkv, and the dotted .korvane-resume file must be gone. The history must still pass the integrity check.

For likeness I run the CLI on the same clip with the same profile into a separate file and probe both. The duration must match within 0.041 s, about one frame at 25 fps. Video and audio packet counts must match within one. DecodeErrors on the result must be empty. The CLI resume tests have a richer per-picture comparison. Sharing it through a free function such as FullConversion and ExpectLikeFull would be useful, but that helper lives in the CLI test's own file. Here I stay with probe counts and decode errors, which catch a repeated or dropped segment at the join well enough for an end-to-end check.

Nothing else in this file needs to change. The fixture helpers I rely on are Start, WaitWindow, Keys, HistoryRows, HistoryLogs, Outputs, RunProcess, KORVANE_CLI, Probe and DecodeErrors. I assume they exist as the neighbouring tests use them, but it is worth confirming that Start() with no arguments simply opens the main window. I also need to confirm that the profile's key pictures really are spaced as the comment assumes.